A headless run of a story currently ends with status 0 even when the story's Lua scripts raise errors while it plays. The engine logs each script error and carries on, which is right when someone is watching a window. A headless run, though, is a check: a render for CI or a frame comparison. It should not quietly pass over broken scripts. I want such a run to exit with 1 and say how many errors and warnings the story logged. There should also be a documented way to accept them and still exit 0 when that is intended.

The play loop in the host returns non-zero only when the session fails to start or when the story stops with an error (`storyError`). A Lua error inside `Application.onUpdate` or `Application.onRender` is reported through the engine's log, and the frame loop goes on. So the run finishes normally and `play` returns 0. The host has no view of what the log recorded. That is the gap: the engine keeps going on purpose, and the host has no signal to judge the run by.

I'd rather not make script errors stop the engine, because an interactive viewer must keep going. The host should instead read the log's error and warning counts before the session starts and again after the frames are done, and compare the two readings. The counts run from process start, so only the difference belongs to this play. Warnings count as well, which is stricter. In headless mode a non-zero difference prints "the story logged N error(s) and M warning(s)" to stderr. Unless the new `--keep-going` option is given, the message also points at that option and the run returns 1. With the option it only prints. Interactive runs are untouched, and the option parser rejects `--keep-going` outside `--headless`, like `--output` and the others.

The test writes two tiny stories, one failing in onUpdate and one in onRender. Each runs headless for 3 frames. It checks for a normal exit with status 1, that the output contains "the story logged", and that it mentions `--keep-going`. It then reruns with the option and checks for status 0 and the same report. The test skips when there is no EGL context, and it needs `sys/wait.h` for `WIFEXITED`/`WEXITSTATUS`.